When a server book belongs to a database user that the server lets in only with a password, choosing it in the open-book gate and pressing OK does not work: the connection is refused and the book cannot be opened. The gate should instead ask for the password in a masked prompt. If the server refuses the password, it should ask again and say that the password was not taken. With the right password, it should open the book as that user. The password must not be written into the list of books, so nothing on disk remembers it.

Today the gate takes the stored server address of the chosen book and tries to connect with it. That is enough for the test cluster as it is normally set up, because every other test's role gets in without a password. When the server demands one, the attempt probably fails and the user ends up with an error message rather than a way in. The book list row is inserted with an empty last argument to InsertServerAccountSql. The address therefore carries no password, and I want to keep it that way rather than start storing one.

So the gate needs to notice the authentication failure specifically and turn it into a question. I'll put up a QInputDialog in password echo mode and retry the connection with the typed value. If the server refuses again, I ask again. This time the label should begin with "The server did not take that password." so the user knows why the prompt is back. The first prompt must not carry that wording. Cancelling the prompt should end the attempt quietly and leave the gate open, not raise a message. I'll check how the existing connect path reports failures. Telling a refused password apart from an unreachable server matters, because the server-not-there case must still leave the gate the way it does now.

I'll show the prompt through the same modal runner the gate already exposes via TfrmOpenOrNewAccountForm::SetModalRunner. That way a test can answer it without a real event loop. A freestanding static QInputDialog call would bypass that hook and make the flow untestable. The password lives only in memory for the connection. It goes into the connection attempt and is never written back into the address saved to Account.tqx.

The test has to build a user that really needs a password without disturbing other tests. I create a login role named after the process id with a known password and grant it use of the test schema and its tables. Then I prepend a line to the cluster's pg_hba.conf so that only this role is held to scram-sha-256 over the local socket, and reload the configuration. A qScopeGuard puts the original rules back and reloads if the test bails out early. On the normal path I drop the role's owned objects, dismiss the guard, restore the file and reload explicitly, then drop the role. The file location comes from TELLMONT_PG_HOST, and the test skips itself unless it runs against the server.

The modal runner answers "wrong" first and then the right password. It rejects any dialog that is not an input dialog, or that arrives once the answers run out, so an extra prompt shows up as a shortfall rather than a hang. It records each label and whether every prompt was masked. After btnOkClick the test expects no messages and exactly two prompts, all masked. The first label must be free of the refusal wording and the second must start with it. The gate must be accepted, and dm->adc must be connected as the new role. After closing the session, the book list file must not contain the password bytes.

Beyond the gate itself, I need to look at whatever routine opens the server connection. It probably has to accept a password separately from the stored address, and report an authentication refusal in a form the gate can recognise. I should also confirm that the session, once open, keeps working with the in-memory password for reconnects, if it ever reconnects.